When New Puzzle is pressed with no usable word list, the window clears the board that was showing: the score reads "0" and the first cell has no field. The game model behind the window may still hold the old board. It should also end up with no board, so the window and the model agree.

Today the test LaunchWithoutAWordListSaysSoAndLeavesTheBoardEmpty launches with no word list and shows the worked example. It then presses actionNewPuzzle and checks only what the window shows: compScore's text is "0" and gGrid[0][0].field is unset. Nothing checks the game model. The model could keep the worked example's board while the view looks empty, and a later action would then work on a board the user can no longer see. The failed new-puzzle path probably has to reset the model's board, and I still need to look at that code.

I want one assertion to cover both sides, so I widen the existing pair into a tuple that also holds gameModel().board() and expect std::nullopt for it. This assumes board() returns an optional, which I need to confirm, along with the gameModel() accessor in the fixture. The failure message should say the old board goes from both the window and the game. The window-size check stays as it is.